The enum telling which bytes may start a letter is named `Kandydat` ("candidate"). That name says nothing about what it classifies, so anyone reading `t.rodzaj == Kandydat::Wysoki` has to go to the declaration to learn its meaning. It should be named after what it describes, a letter's starting byte, everywhere it appears. Behaviour must not change.

The enum sits next to `TablicePrzebiegu`, and its field `rodzaj` says which bytes may start a letter. `Kazdy` means every byte may, because the source has letters below 0x80. `Wysoki` means bytes at 0x80 and above. `Wiodacy` means UTF-8 lead bytes at 0xC0 and above. In this file the builder picks one of these from the smallest letter byte and the source width. `najwiecejPoPoszerzeniu` then takes the fast high-byte count only when the kind is `Wysoki`. The comment on the enum already says "which bytes may start a letter", so the name `Kandydat` is only half the story. I am renaming the type to `PoczatekLitery` and keeping the enumerators, the field name `rodzaj` and the helper `jestKandydatem`, since "candidate" still reads fine for a single byte.

It is a pure rename, but the type is a template parameter in many places. Every `template <Kandydat K>` must change: the scalar `Slowa::maska64`, the SSE2 `maska16`/`maska64`, `jestKandydatem`, `dlaKandydatow`, `wedlugRodzaju`, its templated lambdas and the comment describing `maska64`. Any code left over fails to compile, so a clean build plus the existing conversion tests is the check. No new test is needed, because the output must stay byte for byte the same.